Three test programs that sign through the real PAM library each carry their own copy of the same setup. One copy restarts the program under pam_wrapper, with the preload, the service directory, the deepbind switches and the ASAN link-order option. Another writes a pam_matrix password file and points PAM_MATRIX_PASSWD at it. These copies have already drifted: the Shipments window test lacks the comments that explain the sanitizer and Debian switches. A fix to one copy can be missed in the others. The tests should share a single definition of this setup so they stay in step.

Today the Shipments window test's main checks whether PAM_WRAPPER is "1". If not, it sets LD_PRELOAD to QM_PAM_WRAPPER_LIBRARY, sets PAM_WRAPPER, PAM_WRAPPER_SERVICE_DIR, PAM_WRAPPER_DISABLE_DEEPBIND and UID_WRAPPER_DISABLE_DEEPBIND, and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then execs /proc/self/exe, and if that fails it prints a perror and returns 1. The signer tests' main does exactly the same. Only the perror text differs, and only the signer copy explains why each switch is there. Each test's setup also writes a passdb line of user:secret:service and exports its path as PAM_MATRIX_PASSWD. The Signatures delay test writes a second such line by hand for the "quellmark-delay" service.

I want one small shared test header that all three programs include. It needs three pieces. run_under_pam_wrapper(argv) does the restart and returns only once we are already wrapped. under_pam_wrapper() holds the PAM_WRAPPER check that initTestCase and the gtest SetUp methods assert on. give_pam_password(dir, user, secret, service) writes the file, sets the variable, and reports success as a bool so both QVERIFY and ASSERT_TRUE can use it. The service should probably default to "quellmark", which lets the delay test pass rules.service in place of its handwritten line. A plain helper fits better than a gtest fixture base, because one of the three is a QtTest class.

Some edge cases need care. When exec fails, the helper can no longer return 1 from main, so it should exit with a failure code after the perror. The message should name the program, perhaps from argv[0], because there is no per-test string any more. The comments about deepbind under sanitizers and Debian's pam_wrapper 1.1.4 belong in the helper. The passdb file must still be opened WriteOnly, so that the delay test's rewrite replaces the earlier line rather than adding to it, since pam_matrix takes the first line for the account. The helper also needs the QM_PAM_WRAPPER_LIBRARY and QM_PAM_SERVICE_DIR definitions, which the build probably sets per target. That needs a look to be sure all three targets get them.

For testing, the existing suites are the proof. The signer tests, the Signatures tests on both backends including the delay case, and the Shipments Sign dialog should all still pass when started by hand and from ctest.